Upper-casing UTF-8 text leaves the German sharp s and the ffi and ffl ligatures unchanged, so "straße" shows as "STRAßE" rather than "STRASSE". Capitalised words that begin with one of these letters are also left alone. I want them spelled out the way upper case writes them. Lower case should still leave them untouched, and copying transformed text must still give back the source bytes.

In TakeAppendedUtf8, each appended code point goes through UpperCodePoint or LowerCodePoint. The result is written back only when it fits the same byte length, because a change in length would move every source position after it. A one-to-one code-point mapping cannot turn ß into two letters, so today it survives upper casing, and the existing test expects exactly that. Still, the upper forms here happen to fit. ß is two bytes and "SS" is two. The ffi and ffl ligatures are three bytes each, and "FFI" and "FFL" are three letters. So I can overwrite the letter's own bytes in FText and give each byte its own source position. The two-letter ligatures take three bytes but spell in two, so they stay as they are.

I keep a small table of each letter with its upper and capitalised spelling. I apply it for Upper, and for Capitalize only when the letter is not already inside a word. That gives "Ss" and "Ffi", while a ß in the middle of a word stays ß. The later To != C branch probably leaves these letters alone, since UpperCodePoint maps ß to itself. Tests should pin down STRASSE, the ligatures under Upper, capitalisation at the start of a word versus the middle of one, and that Lower keeps ß.